Some statements in the app delegate are crammed onto long single lines that are hard to read and out of step with how the rest of the project is being laid out. They should be wrapped to match, with no change in behaviour.

In `updateDefaultAction`, the switch over `core::InstallationState` puts the assignment and `break` for `EnglishCards` on the same line as the case label. In `removePressed`, the call to `runOperation` ends with the trailing `true` (the `removal` argument) tacked onto the end of the long lambda line, where it is easy to miss. I am splitting the `EnglishCards` arm across lines and giving `true` its own line, so the removal flag stands out as a separate argument. The same wrapping is going into the `operations::install` declaration, its bench call site, the test fixture helpers and `stateOf`.

I am limiting this to layout and leaving alone the other compact one-line case arms and any broader restyling or formatter configuration. That keeps the change easy to review as purely cosmetic. Nothing about which button becomes the default action, or how removal is run, changes. No new test is needed. Existing tests should pass untouched, and the build should produce identical behaviour.